The view and the Gerber export currently get the ground plane as exact tiled polygons, the same as the continuity walk and the checks. Building those polygons just to draw or export is slow. These two should draw the plane straight from the objects instead. They must keep showing the same copper, and the connectivity answers must not change.

Today the header says every consumer takes the plane from GroundPlane() or GroundPlanePieces: the view, the continuity walk, the checks and the exports. That keeps them in agreement, but the view and the Gerber export only need to draw copper. For them, working out the polygon arithmetic tile by tile is probably wasted effort. A renderer or a Gerber writer can get the same result by layering: fill the board rectangle, clear each object's clearance silhouette, then draw the thermal spokes and the objects' copper on top. Gerber's dark and clear polarity maps onto that directly. The connectivity users (the continuity walk, `net` and the checks) still need the tiled pieces to decide what touches what, so they stay on GroundPlanePieces.

Changing the drawing path is the main work, in the view and in the Gerber writer, and they need to paint in that fill, clear, draw order. The header comment records the new split of who uses what, and the fill, clear, draw order the view and the Gerber export follow. One thing to watch: the seam rule joins neighbouring tiles only where they share at least one board unit. A layered drawing might show a contact that the walk does not count, so the display could suggest a connection that isn't there. A test should render a board and check the drawn copper area against the GroundPlane() polygons. It should also check that the Gerber layers, flattened, give the same shape.